The overlay-appearance benchmarks run too few iterations per variant to give dependable timings. Run-to-run noise makes it hard to compare the plain, engine and warm_up cases. Each case should take more samples, so the reported per-iteration time in milliseconds is stable enough to compare.

BM_OverlayAppears is registered three times through BENCHMARK_CAPTURE, once each for "plain", "engine" and "warm_up". Every registration uses manual timing, reports in milliseconds and fixes the count with Iterations(10). Ten samples of something as jittery as an overlay showing up is probably too few. One slow outlier moves the mean a lot, which makes it hard to tell the engine and warm_up cases apart from plain. I plan to raise the fixed count to 20 for all three, so they stay comparable and use the same sample size.

I am keeping a fixed iteration count rather than letting the framework choose one by elapsed time. Each iteration is probably costly, so an open-ended count could make runs very long. Repetitions with aggregates would be another choice, but doubling the count is the smallest step. Wall time roughly doubles, which seems acceptable. Nothing else needs to change.